Computing the IC by date redoes the factor-side work once per field. With several return fields, each date's factor row is gathered again, and for Spearman ranked again, for every field, even though the row is the same each time. The factor row should be prepared once per date and reused across all fields. The results must stay exactly what a plain per-row correlation gives. That has to hold for any row or column layout of the factor and fields, such as column-major, reversed or negative column strides, and fields with fewer dates than the factor.

Today ic_by_date loops over fields on the outside and dates on the inside. For each (date, field) cell it calls correlate on F.row(t) and r.row(t) with their column strides, and the date range is clipped to the shorter of F and R[f]. Nothing is shared across fields, so with nf fields every factor row is filtered for NaNs, and ranked under Spearman, nf times. FixedSide already exists to correlate one side against several others. However, it reads x[i] and y[i] with unit stride, so it can't take a column-major factor or a reversed field directly.

I plan to give FixedSide::set and against an element stride, defaulted to 1 so existing callers keep working. I also want to factor the rank-once step into a helper. In ic_by_date I will swap the loops to date-outer and field-inner, set the factor once per date, and skip fields whose nrows don't reach t. The factor is set lazily, only when some field actually covers t, and dates run up to F.nrows. When nf == 1 there is nothing to share, so I keep the direct correlate call. The with_gaps path now gets the stride and the index where the first gap was found, so it can probably resume from there instead of rescanning. Negative strides work because positions are multiplied by the stride from a base pointer that is already shifted.

The test should fill a column-major factor that mixes NaNs, heavy ties and normal values. It should run against three fields: row-major, reversed with stride -1, and one that is five dates short. It should check each cell against the per-row correlation for both rank settings. Cells past a field's rows must keep their sentinel value.